Two emulated router services each copy the same logic for keeping an answer back when a call fault is set: first sleep for the configured delay, then wait on the hold up to its limit. The copies can drift apart. There should be one place that defines how a fault delays an answer, and both services should behave the same.

Right now CloudRouterService::handle takes a copy of the fault under the mutex, releases the lock, and then runs its own steps. It sleeps for delaySeconds when that is positive, then calls hold->wait with CallFault::kHoldLimitSeconds when a hold is set. RouterLocalService::handle does the same two steps. Since this rule belongs to the fault, I'm moving it into a const member on CallFault, holdBack, and each service just calls it when a fault is present. A free helper would also work, but CallFault already owns delaySeconds, hold and the limit, so a member keeps the behaviour next to its data.

The order has to stay the same, delay first and hold second, and the call must stay outside the lock so a held answer does not block other calls. The header needs <thread>. The services then no longer need <chrono> or <thread> directly. A test should check that a fault with both a delay and a hold waits for both in both services.